Opening very large record files, hundreds of megabytes of text, takes too long, and worse on virtual machines. Loading reads the whole text several times over: once to find where it ends, once to cut it into lines, once more to count the "|" separators, and again to split every line into fields, one character at a time. Meanwhile the big buffers for the text, the lines and the fields fill page by page, and each page fault is costly on a VM. Loading should be clearly faster on such files, with exactly the same fields as today.

Today `ReadLines` searches the decoded text for a NUL and truncates there. `CutLines` then walks it again, pushing spans into a vector that starts empty and grows as it goes. `RecordTable::Fill` counts every "|" in `text_` so it can reserve `fieldStart_`, and `PlaceLine` steps unit by unit looking for each separator. `CutLines` already stops at the first NUL, so the separate truncation pass buys nothing for the lines. I'll drop it, accepting that any text after a NUL stays in memory unused. `CutLines` already touches every unit, so it can count the bars as it goes and return the count through an optional out-parameter. `LineList` then carries that count, and `Fill` uses it. When the count is zero, meaning not counted or truly none, `Fill` falls back to its own scan. A file with no bars pays that one extra pass, which is still correct. The count now covers only what the spans cover, which is all the reservation needs.

For `PlaceLine` I want a faster scan rather than a different algorithm. I'll test four UTF-16 units per 64-bit word: XOR with 0x007C in each lane, then apply the usual zero-lane test. A borrow can give a false positive, but it only fires at or after a real bar. Either way I stop and finish with a scalar loop, so the result is exact. The tail of fewer than four units, and lines shorter than four units, also go through the scalar loop. `memcpy` avoids unaligned reads, and because the pattern is the same in every lane, byte order does not matter.

For the page faults, I'll add a platform hint, `AdviseLargeBuffer`, called right after each big reserve: the text, the line spans, `fieldStart_` and `records_`. `CutLines` also reserves about one span per 64 units. On POSIX the hint calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned part of the buffer. On Windows it does nothing, because large pages need a privilege. Tests should pin field boundaries with bars at every offset mod 4, at line ends, in short lines, and in text cut off by a NUL.